Drill results don't show how long the random start delay was before the signal. Shooters want to see it, both in the results table and its copy/CSV export and in the last-string summary, to judge reaction time against an unpredictable start. False starts should show no delay.

In DrillRunner::Start I pick a random delay between drill.delayMinUs and drill.delayMaxUs. I add it to the trigger time, or to Now() when there is no trigger, and store only the sum in signalUs. The starting point is thrown away, so by the time FinishString calls EvaluateDrillString the delay can't be recovered. I'll keep that base in a new member startUs, set signalUs from it, and in FinishString set result.delayUs to signalUs minus startUs. Storing the difference this way, rather than a copy of the rolled delay, keeps the value tied to the actual signal time.

On a false start no signal was given, so I leave delayUs at -1, its default in DrillStringResult, and write it only when falseStart is false. The session header, string rows and the empty Bester/Mittel cells all gain one column, and the panel summary needs the delay too. Tests should check a fixed 1.500 s delay in the table, clipboard and CSV, and the shifted column indices.